Repainting the four statistics graphs is slow: every run of pixels in every graph goes to the window through its own painter fill call. The graphs should be built off-screen and put on the canvas in one step. They must look exactly as they do now, with the window's backdrop still showing wherever a graph paints nothing.

At present GraphWindow::GraphCanvas_Paint hands the canvas's QPainter to GraphPainter, which sets up its PixelPen on that painter. Each PixelPen::fillRun is a QPainter::fillRect, and the constructor has to switch antialiasing off. A graph line is stamped as many small rectangles, and each one is a separate painter call on the widget. I could keep QPainter and draw onto an image instead, but that only moves the per-rectangle cost. Since the pen only ever sets opaque pixels, I'll have PixelPen write scanlines of a 32-bit QImage directly. That means storing the colour as a QRgb and clipping each run to the image rectangle. GraphPainter then holds the image instead of a painter. The text labels still need a QPainter, so labels() opens a short-lived one on the image.

In the canvas paint, I create an image the size of GraphCanvas(index) in premultiplied ARGB32 and fill it transparent, so that unpainted pixels let the backdrop through. After painting, I draw it with a single drawImage. The grid still takes GraphCanvas(0)'s size, as before. Writing raw QRgb values into a premultiplied image is only correct for opaque colours, so setColor keeps color.rgb(), and the constructor asserts a depth of 32. The test helper changes to pass its image straight in. Tests should check that pixels outside every stroke keep the kUntouched fill, and that strokes reaching past the edge are clipped rather than writing out of bounds.